Setting up the NFC keyboard by hand today takes several steps. The user has to copy the driver images somewhere, arrange for them to load, turn the keyboard on, and run "console add" while the reader sits in one particular USB port. The ConIn entry that results names only that port, so moving the reader to another port loses the console.

Please add an "install" command that does the whole setup in one step, with an optional "-d DIR" for where the images are found. The ConIn entry it writes should match the reader on any USB port. Please also add an "uninstall" command that undoes all of this whether or not the reader is attached. "status" should report when ConIn holds the any-port entry.

Right now CommandConsole does everything itself. It reads ConIn through ReadVariable, chooses the stored attributes or mConInAttributes when the variable is absent, and calls ConInAdd or ConInRemove with the running keyboard's device path. It then switches over the CONIN_RESULT and, on ConInChanged, writes the whole value with one SetVariable. Everything depends on KeyboardPath, which exists only while a keyboard runs. So the ConIn entry names one concrete USB port, and CommandStatus can only report "unknown" when nothing runs.

An install has to work without a running keyboard and has to survive the reader moving between ports. The header now provides NfcKeyboardConInEntry, a static USB-class entry for the FT232 with a Uart node at 115200 8N1 and a flow-control node. It also provides ConInSetFt232Entries, which strips every FT232 console instance from ConIn and keeps one copy of a given instance, or none when that instance is NULL. Its signature is the same as ConInAdd and ConInRemove. Because of that, I don't want to copy the read, switch and write code a second time. Instead I'll lift it into an EditConIn helper that takes the edit function as a pointer (CONIN_EDIT). CommandConsole becomes a call to EditConIn plus its own messages for HasIt and LacksIt. A new exported NfcKeyboardSetConInEntry(Install) calls EditConIn with ConInSetFt232Entries and either the any-port entry or NULL. One path then handles the malformed, bad-instance and out-of-memory messages, and the single atomic SetVariable, for every ConIn change. EditConIn returns success for HasIt and LacksIt and writes only for ConInChanged. It hands the result back so each caller can print its own wording.

Uninstall passes NULL as Keep. It therefore removes any FT232 console instance, including per-port entries left by earlier "console add" runs. That is what "with or without the reader attached" needs, because no live path is required. When nothing matches, ConInSetFt232Entries reports ConInHasIt, not LacksIt. So NfcKeyboardSetConInEntry should branch only on ConInChanged, and pick its "already" or "holds none" message from Install, not from the exact result. EditConIn's out-of-memory message also stands as the default for any unexpected result, as it did before. The helper sets *Result to ConInNoMemory before reading, so a failed read never leaves Result unset.

Status should now look for the install entry first. If ConInFind reports ConInHasIt for NfcKeyboardConInEntry, it prints "yes, on any USB port". Only otherwise does it fall back to the old logic of "unknown" when not running, or a lookup by KeyboardPath. The install and uninstall code also needs status, enabling and ConIn editing from outside this anonymous namespace. I'll add thin exported wrappers: NfcKeyboardShowStatus, NfcKeyboardSetEnabled and NfcKeyboardSetConInEntry. The shared helpers W, MutableName, PoolPtr and the driver names move into the header, since the install code needs them as well. PoolPtr gains Release and a Reset that takes a pointer.

For dispatch, "install" with no directory calls NfcKeyboardInstall(NULL), and "install -d DIR" (exactly four arguments) passes Argv[3]. "uninstall" calls NfcKeyboardUninstall. The usage text gets matching lines. NfcKeyboardInstall and NfcKeyboardUninstall live elsewhere, and I still need to check their declarations match these calls.

Tests should cover the following. Install adds the 58-byte entry once and is idempotent. It replaces a per-port FT232 entry and keeps the other instances in order. Uninstall removes every FT232 instance and reports no change when none is present. A malformed ConIn is left untouched with EFI_COMPROMISED_DATA. An absent ConIn is created with the default attributes. Status prints "on any USB port" even with no keyboard running. Console add and remove should keep their existing messages after the refactor.